In the leave advance window, a clerk can open a line, and meanwhile the same line can be saved from another window or by another user. Saving it again, or moving it into the other list, then silently writes back the values this window showed and overwrites the newer save. What is wanted is that a line opened here is saved or moved only if nobody has saved it since it was loaded, or since this window's own last save. Otherwise the command is refused and nothing changes. This matters because leave advances are shared data, and a lost save goes unnoticed.

Today `save()` opens a transaction on the session connection. If a line is loaded, it builds the delete of that line from `m_loaded` with an inline lambda over `table.lineKey()`. When the key was changed, it goes through `EmployeeFile::removeOpenedLine`; otherwise it simply executes the delete. It then executes the add and commits. The delete only guards against a line that was changed in its key or removed. A line that someone else re-saved under the same key is deleted and re-added with this window's values. `moveLine()` has the same gap: it adds the shown line to the other list and deletes it from this one, so a newer save of that line is moved back as the list showed it.

The cause is that the window remembers only the key of what it loaded, not which save of the line it saw. The server side already declares a version per table through `Server::versionName`, and other forms are being moved to `Shell::LoadedVersion` for exactly this. I'll use it here rather than adding another column comparison to the delete. In `loadLine()` I build the version from the table's name and load it with the line's delete arguments and its `RowVersion` cell. Those arguments come from the existing key through `table.removeLine(m_empnum, key)`, which also replaces the inline lambda in `save()`.

In `save()` the body becomes a callback passed to `m_version.save`, along with the arguments of the new key. That way the version can claim the loaded line and then keep the version this save leaves, so the window's own repeated saves are not refused. The explicit transaction is dropped there, on the assumption that `LoadedVersion::save` wraps the claim and the callback in one; that still needs a look. For a brand-new line (`m_loaded` empty), I reset `m_version` to a fresh one so nothing stale from an earlier line is claimed. The key-changed and same-key paths stay as they were inside the callback.

In `moveLine()` the transaction stays. I build the `remove` call once, make a local `LoadedVersion` from the source table, load it with the remove's args and the line's `RowVersion`, and claim it before the add. A refused claim then leaves both lists untouched, and the same `remove` is executed afterwards. This relies on the lists' grids actually carrying a `RowVersion` column; the column lists that feed `line(...)` probably need it added, as the sub-list code does, and I have to check that.

A test should open a line, save it elsewhere, and then check that both saving and moving here are refused with both lists unchanged. It should also cover saving twice in a row from this window, saving with a changed key, adding a new line, and moving a line nobody touched.